On desktops with no host for the notification area, closing the main window hides it. The tray icon is then invisible, so the user has no way back to the application. When no tray host is present, the window should stay reachable from the taskbar. Desktop notifications should also carry the application's icon.

Right now the shell's DemandeFermeture handler always cancels the close and hides the main window. It assumes the tray icon brings it back. The Moteur interface gives no way to learn whether a StatusNotifierWatcher host actually shows icons. Each IconeSni will report hote_present(), and MoteurGtk::zone_notification_disponible() will return true if any icon in icones_ has a host. With no icons at all it returns false, so minimising is the safe default. Application exposes the result, and the handler minimises instead of hiding when it is false. That needs a new minimiser() on Moteur, implemented in GTK with gtk_window_iconify, plus a stub in MoteurEssai.

Separately, gtk::notifier gains the description's optional icon, to use when the theme lacks ours. MoteurGtk::notifier just passes noyau_->description().icone along. Tests using MoteurEssai's zone_disponible should confirm that closing the main window records Cacher when it is true and Minimiser when it is false.